The benchmark harness compares our implementation against a bare baseline by wall-clock time alone. For rows where work may run on several threads or spend time in the kernel, wall time hides how much processor effort each side actually burns, so a row can look fast while costing far more CPU. I want a row to be able to ask for processor time (user plus system, all threads) per side, reported as medians with a ratio on its own line under the usual result line. I also want the bare side to be able to run untimed cleanup after each round, as our side already can.

Right now `correr` warms up both sides once, then for each round measures wall time with `medir`, which wraps a `QElapsedTimer`. It alternates the order by round parity and prints the medians, the ratio and whether the row's `meta` was met. `Fila` already has an optional `despuesNuestro` hook that runs untimed after each round of our side. The bare side has no such hook, so anything it leaves behind, like files or cached state, carries into the next round and skews the timing. Wall time also hides parallelism. A side that spreads work across threads can post a small elapsed time while using several times the processor.

For processor time I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It counts every thread of the process, user and system, which is what the comparison needs. `std::clock` is an option, but its resolution and meaning vary by platform, and a per-thread clock would miss worker threads. The helper `procesador` returns milliseconds, so it matches `medir`. I'll sample it just before and just after the `medir` call. The elapsed timer's own overhead is included, but it's tiny. Hooks stay outside both measurements. The processor readings are collected into `ca` and `cb` for every row, which costs almost nothing. They're only printed when the row sets a new `cpu` flag that defaults to false, so existing output stays the same.

The new `despuesDesnudo` hook mirrors `despuesNuestro`. It runs after the warm-up call of the bare side and after each timed bare round, and it is never timed. It defaults to empty, so current rows behave as before. The extra line is printed after the main line and before `fflush` and `despues`. If the bare side uses almost no processor time, the ratio can be huge or infinite. That's acceptable as a report and is not checked. `clock_gettime` needs `<ctime>`, and it is POSIX, so this probably limits the harness to POSIX systems. That's worth checking against wherever it's built.

A test should confirm three things. A row with `cpu` false prints exactly one line. A row with `cpu` true prints the processor line with both medians. `despuesDesnudo` runs once per round plus once after warm-up, and its time never shows up in either measurement.